When a player creates a customized game and agrees to start it right away, the new game is dealt. On the next launch, though, the program does not return to that game. The choice should be remembered so the next start-up deals the customized game the player picked.

Today OfferNewCustomGame calls program.selectGame(code), which makes the code and name current in the settings record and loads the rules with the new overrides. Then it starts the game through engine.StartGame. Nothing writes the game to the preference section of the config file, so the game the player just chose is not kept for the next start-up. I plan to write "Game" and "Game_Name" into kPreferenceSection with ConfigFile(program.settings()).WriteStrings, after selectGame succeeds and before the deal. Doing it inside OfferNewCustomGame keeps the behaviour with the yes-path and out of every UI caller.

A failed write should not stop the deal. I'll catch ProfileWriteError, show it through program.platform().messages with an error icon, and carry on. The header comment should say that the next start-up deals this game too. The existing "Yes" test should read the config back and check that Game is "8000" and Game_Name is "Klondike Three Up". Whether start-up actually reads these keys probably needs a look.